Two form files each define their own copy of the same helpers for placing a one-line text box and a label at the standard control height of 285 twips. The duplicated copies can drift apart. I want one shared definition in the ui helpers that every form uses.

Right now each form keeps a private `kBoxHeight` of 285, plus `box` and `label` helpers. The box helper builds a named QLineEdit with `ui::Make`, and the label helper creates a QLabel. Both then call `ui::Place` with that height. The bodies are the same apart from one form giving `box` a default width of 900. I'm moving both helpers into the ui header as `TextBox` and `Label`, with `kLineHeight`, and defining them next to `SymbolText`. The header only needs a forward declaration of QLineEdit, and the source file includes QLineEdit.

I'm not renaming every call site. Each form keeps its local names as aliases, so the call sites stay as they are. The form with the default width has to keep a thin wrapper, because a constexpr function-pointer alias would drop the `= 900` default. Other forms may have their own copies too, and I still need to check for them. A test should confirm that both helpers place widgets at width × 285 twips and that the text box keeps its object name.